Live play only understands an old-style joystick, the keyboard and the mouse. A modern game pad with the standard controller layout does nothing while the wizard walks, so pad players have to reach for the keys. With the joystick switched on, the pad should work during play: the left stick or D-pad walks, the bottom face button acts (with the usual pause after an action), and Start asks for the menu like Esc. An old joystick should still come first. Live input should also report the one command it issued each frame, so that a recording can keep it.

Today liveInputStep returns nothing. It flushes the key buffer, then asks joystickStep (only when world.joystickOn is 1), then keyboardStep, then checks E for energy, and finally mouseStep. Each step calls the move or action function directly. joystickStep gives up when the read fails (buttons below zero) and otherwise picks right, left, down, up by kStickDeadZone, or the action when only the first button is held, and sleeps kActionPauseMs after the action. The key table pairs a scancode with a function pointer and a pauseAfter flag, with Esc mapped to requestMenu. The mouse step recentres the pointer and calls a function pointer. Nothing records which command was actually issued, and no input source reads the game pad.

Because a caller needs to know what was issued, I want the steps to work in terms of the Command values from common/commands.h rather than function pointers. Each source decides a Command, and one issue function turns it into moveUp, moveRight, moveDown, moveLeft or actionCommand. This also drops the pauseAfter flag: the pause belongs to Command::Action wherever it comes from except the mouse. In the key table, Command::None marks Esc, which calls requestMenu and issues nothing, so liveInputStep returns None for it, as the header comment will say. The mouse picks its command in a pure mouseCommand and only recentres the pointer and issues when that command is not None, which keeps the failed-read rule (any of x, y or buttons below zero) as it is.

For the pad, readGamePad already reports up, down, left, right (D-pad or left stick), south and start, all false when no pad is attached. I test them in the order the joystick uses, right, left, down, up, then south for the action. Start calls requestMenu and still returns None. I could have added the pad as a separate step after the keyboard, but it belongs with the joystick: both are only read when world.joystickOn is 1, and readJoystick still reports the same device as joystick 0. So one stick step asks the joystick first and the pad second. It issues the first command either gives, pauses after an action, and ends the frame. When neither gives a command, the step still ends if world.menuRequested is set, so a Start press is not followed by a keyboard command in the same frame.

Edge cases: a pad holding two directions resolves by that order, so up together with left walks left. A pad at rest, or no pad at all, returns None and leaves the frame to the keyboard, mouse and E key exactly as before. With the joystick switched off the pad is never read, so a held pad direction does nothing.

Elsewhere, the header declaration of liveInputStep changes to return Command and its comment now names the game pad. Its callers probably just ignore the result until recording uses it. The title screen and the in-game menu get matching pad handling in their own files, and the platform layer gets GamePadState and readGamePad.

The test should hold Down on the keyboard with the pointer centred, then feed pad states through the headless pad and compare both the returned command and world.menuRequested. Right gives Right. Up with left gives Left. South gives Action. Start gives None with the menu requested. A resting pad falls through to the keyboard's Down. With joystickOn at 0, a pad pushed right is ignored and the keyboard's Down is issued.